The machine has one shared lock folder for the database engine. Another user can get there first: they can make that folder open to everybody without the sticky bit, or plant an empty lock table for a school in it. In either case the share tool must not start serving that school, because changes could be lost. It should refuse, and its message in German should name the folder or file, say which user owns it, and ask for an administrator to fix the folder. Today nothing checks this for the share tool, and its failure output says only "failed".

The engine side is getting the lock folder checks and the German messages: who owns the folder or file, and advice that mentions an administrator and the engine's group. The school-opening path in the desk tests gets a matching case. What is still missing is the same promise for the share tool. Its helper entry point in this test, toolMain, runs the tool in a child process. When `r.started` is false it prints only "failed" and exits with 2. So a test cannot see why the start failed, let alone check the wording.

My first step is for toolMain to print, in that failure branch only, one line per entry in `r.messages`. Each line reads "message=", then the kind and the title, then a colon and the text. Newlines in the text become spaces, so the value stays on one line and `kxsharetest::ValueOf` can pick it out. Standard output is the only channel back from the child, so I extend the line protocol the test already uses and add no other mechanism. The success path stays as it is.

The test itself is data-driven with two rows, mirroring the desk test. In the first row the lock folder belongs to another user with mode 0777. In the second, "planted", the folder belongs to root with mode 01777. Inside it sits a file with mode 0644, owned by the other user. The file's name comes from `kxfbtest::LockFileName` applied to the school's database file, a name built from the file's device and inode. Both rows need the ability to hand files to another uid, so they skip with `kxtest::OtherUsers::skipReason` when `OtherUsers::available()` is false. `KX_TEST_LOCK_DIR` points the child at the test's folder instead of the machine's real one, so the test never touches the shared path.

The child gets a fresh port from `kxdmtest::Server::freePort()` and its own work folder per row. I close its write channel right after start. That way a tool that wrongly starts serving ends at once instead of hanging, and the test fails on its output rather than on a timeout. The wait is generous, 120000 ms, because the engine start can be slow.

The output has to start with "failed". The message value has to begin with "W Fehler beim Starten des Datenbankservers: ". It has to carry the sentence that names the path: the lock file "gehört dem Benutzer" in the planted row, the shared lock folder "(%1)" in the other. It has to name the owner as "mit der Nummer" plus the uid, because the test owner probably has no account name. And it has to mention "von einem Administrator". The named path is built with '/', which matches the engine's toNativeSeparators on this platform.

Beyond the message, the test pins down two side effects. The port must still be free afterwards, so nothing bound it. In the planted row the lock file must still be empty, which shows the engine never initialised or used a table that someone else controls. That is the actual harm I am guarding against, so checking the size matters more than checking the text alone.